Sites that run jobs want messages to go out only inside jobs. Any operator allowed to send can still send a message directly. Add a station setting that turns jobs on. With it on, sending a message outside a job should need a Supervisor. Jobs themselves should still be checked against the right to run jobs.

Today Session::refusal checks the permission against the role with Roles::allows, and the journal policy refuses local commands by the permission of their CommandKind. Remote origins pass unchecked. Nothing distinguishes a message the jobs view sends from one typed directly, so I cannot tighten one without the other. I add a jobs-enabled flag to Session, set from the station settings at startup, and a via string the window stamps on job messages. The policy checks that origin first, against Permission::RunJobs. Otherwise, when jobs are on, a refusal for Permission::Apply raises the needed role to Supervisor. The message then names "send messages outside a job" and that role. I prefer this to a new Permission value because the existing permission text and role table can stay as they are.

Edge cases: when jobs are off, refusal behaves as before. The role comparison becomes int(m_role) >= int(needed), which probably matches what Roles::allows did, but that needs a look. setJobsEnabled emits changed() only on a real change. The settings reader accepts true/yes/on/1 and false/no/off/0 and reports anything else as an error. Tests should pin down three things: an Operator is refused Apply with jobs on and allowed it with jobs off, a job-origin command is judged by RunJobs, and a bad [jobs] value fails loading.